Index-based region queries work only on local data files. When the input is a URL, index loading assumes it can stat the data file and open the index by the same name used in error messages, so remote inputs cannot use their tabix or CSI index and fall back to a full scan. We want a remote BGZF file with a remote index to be queried through the index, with the same format, preamble, structure and staleness checks as local files where they apply. Messages should still name the index as the user knows it.

Today `Index::load` stats the data file, rejects an index older than its data, and then does everything else inline. `read_preamble` opens the index at `path` and also uses `path` in its messages. `tbx_index_load3` receives that same `path`. The "points past the end" check computes the last range over a whole-genome plan and compares its block offset, `end >> 16`, with `data_status->st_size`. Each of these steps assumes a local data file with a known size, and an index file whose on-disk name is the name shown to users.

A remote index will probably be fetched to some local file first. That breaks the assumption that the file to open and the name to report are the same string. It also breaks the size check, because the server gives no size, and the age check, because there is no mtime to compare. So I'm moving the body after the age check into a static `load_file(data_path, file, path, data_size, problem)`. It opens `file`, reports `path`, and skips the past-the-end check when `data_size` is empty. `load` keeps its stat and age check and calls `load_file` with `path` as both names and `st_size` as the size, so local behaviour should be unchanged. `load_file` calls `silence_htslib_logging()` itself, because remote callers enter here without going through `load`.

I'm also pulling the whole-range computation out into a public `last_block()`, which returns 0 when no ranges are found. The caller that picks an index needs it. For a URL there is no size to stat, so `last_block()` plus the maximum BGZF block size can stand in for the file size in cost planning. I prefer this to a separate size probe, which would add a request. I don't want to compute the same ranges in two places. A side effect is that the stale check now reads `last_block() > *data_size`, which is the same comparison as before. The caller side has to open the URL first, detect BCF, load the remote index, and use the stat size only for local files. Those edits go elsewhere. The header declaration must match the new signatures.

Tests should pin four things. A local index still fails as stale when it points past a truncated data file. An index older than its data is still rejected locally. With `data_size` empty, the past-the-end check is skipped. When `file` and `path` differ, messages and `path()` show `path`, and `last_block()` gives 0 for an index with no records.